The bank-sheet and channel helpers take their variant from process-wide state (CurrentVariant()) and build sheets with no document attached. A second document, such as the comparison reader's own document, can therefore lay out or decode channels under the wrong variant, or with cells bound to the wrong context. These helpers should work from a document they are given. The variant, the cells' scope and the image to read should all come from that document, so that several documents can coexist without stepping on each other.

Today BuildBankSheet formats the sheet action using ChannelSheetName(CurrentVariant()) and calls CreateSheet without any document scope. ChannelColumns only builds bank 0 through it and returns ColumnsOf the sheet. ChannelPresent takes a bare EepromImage and decodes with ChannelKindOf(CurrentVariant()). All three depend on a global variant. That is why the reader elsewhere had to set a ScopedVariant. Now that CreateSheet and RadioTree take doc.Scope(), and Document carries its own events and modes, those globals are what is left to remove here.

I'll pass a Document& into BuildBankSheet and ChannelColumns. The variant will come from doc.Variant() and the sheet will be created with doc.Scope(). ChannelPresent needs only data, so it takes DocumentData& and reads doc.Working() and doc.Variant(). I considered keeping an image parameter and adding a separate variant argument. That would still let a caller pair an image with the wrong variant. Taking the document keeps the two together. Bank 0 stays the source of the column layout. The header gets a forward declaration of Document and updated comments, and the .cpp includes app/Document.h.

Every caller of these three functions has to be updated to pass its document. I still need to search for them, including tests. A test should build a bank sheet from a document whose variant differs from any global default, then check that the columns and ChannelPresent follow that document's variant. It should also check that two documents with different variants give independent results.